The "trailing characters" case in the history decoding test expects the error at the wrong place. The fixture no longer ends with a newline, so an appended character sits on the last line, not on a new one. The expected message must name that exact line and column.

The case builds its input from fixture_text() plus a single "x". It expects parse_history_document_json to fail with "trailing characters at line 312 column 1". That expectation only holds if the fixture ends with a newline after line 311, so the "x" opens line 312. The fixture text probably changed along with the durable history writing and reading work, and now ends without that final newline. The "x" then lands straight after the last character of line 311. If that line holds just the closing brace, that is column 2. The decoder itself and its position reporting do not need to change. Only the expected string is stale.

I still need to check how fixture_text() now produces its text, to confirm that line 311 really is one character long. Otherwise the column is off. I will not add a newline back to the fixture to keep the old number. The test should pin the error position against the fixture exactly as the project now produces it, so it changes to "trailing characters at line 311 column 2". The other broken-fixture cases use fixture_with substitutions near the top of the document, so their positions do not depend on how the text ends.